In a vault that hides its names, questions, progress text, reports and the file info dialog still show the scrambled on-disk paths of stored files, and those mean nothing to the user. These places should instead show the path the user knows: the box folder on disk followed by the plain place. Where that path cannot be worked out, the on-disk path should still be shown.

At present SealedNameOf is declared in the file store header and defined in the file store source. The texts meant for the user are built from disk paths. RestoreSteps sets the status to strStored, RestoreOne reports strStored, StoreFileIn asks about versions with JoinPath(strTarget, strDisk), and the info dialog shortens strPath. Where names are hidden, all of these are scrambled. I want one helper in the vault names header that takes the disk path and the plain place ("FileBox/资料/a.doc"). It walks up the disk path with FolderOf until it finds the last folder whose name is the box. It returns that folder joined with the rest of the place, and it returns strDisk when the place is empty, the box is unknown to BoxIndex, or the box is not on the path. I move SealedNameOf next to it so both naming helpers live together, and every caller includes VaultNames.h.

The callers append STORED_SUFFIX themselves, and all but StoreFileIn only when the place is non-empty. Tests should pin down several cases: an empty place, an unknown box, a box folder that is missing from the path, a place that is only the box name, and a disk path with two folders named after the box, where the deepest one should win.